The command-line tool can only talk to a sensor whose COM port, baud rate and address are already known. When someone is handed a sensor on a port with unknown settings, they have to guess, or go back to the GUI. I want a `scan` command that searches a COM port for every sensor on it and reports each one's model, firmware version and serial number. It should try one baud rate or all of them, and optionally only a range of addresses. Scanning goes over a direct port only, never through a relay. If nothing answers, it should end with a distinct exit status.

Right now the argument parser knows a fixed set of commands and a fixed set of options that take a value. `--baud` accepts only a number that passes `IsBaudRate`, and anything else is refused with "the baud rate is 19200, 9600 or 4800". To add `scan` I need three parser changes. It has to be listed among the commands. `--baud` has to accept the word `all`, which sets `allBauds` instead of a rate. And there has to be an `--addresses FIRST-LAST` value option, read by `ParseAddressRange` into the new `AddressRange` field of `CliArguments`. Its default is 0..255 when the option is not given.

Instead of a separate `--all-bauds` switch, I'm reusing `--baud` with a special value. That keeps one option for one concept, and the help line can read `--baud 19200|9600|4800|all`. The check `!a.allBauds && (...)` leaves `a.baud` unchanged when the value is `all`. I set `allBauds` from every `--baud` occurrence, so if `--baud` is given twice the last one wins for that flag. That matches how the other options overwrite.

There are two cross-checks, and both sit after the help early return, so `--help` still wins. First, scan owns its link and walks the addresses of a COM port itself. That makes `--relay` or `--address` contradictory, and either one is refused with a message naming both. Second, `--baud all` and `--addresses` make no sense for any other command, so they are refused outside scan with "belong to scan". Plain `--port` and a single `--baud` stay valid for scan. For `--addresses` I track an `addressesGiven` local rather than comparing against the default range, so an explicit `0-255` on another command is still refused. Operand checks such as "no operands" for `scan COM5` probably come from `CheckCommand`, and that needs a look to confirm scan is handled there.

Outside this file, the struct gets the two fields. The help text gains the scan line and exit status 14, "scan found no sensor". `RunScan` is declared with its own output and no link. Tests should pin down a full scan line: `allBauds` set, the range 3..80 read, a single `--baud 4800` kept with the default range 0..255. They should also cover the refusals: relay, address, a reversed range 9-3, baud 1200, an operand, and `--baud all` or `--addresses` on info or live.